The enhance-an-hour-recording benchmark reports enhance and put-back times only as wall-clock milliseconds. On a busy machine those numbers swell with time the thread spends waiting for a core, so a run can look slower when nothing in the code changed. That makes it hard to tell whether other work, such as replacing full sorts with percentile picks or skipping a repeated sibilance map rebuild, actually pays off. I want the benchmark to also report how much processor time the calling thread spends in each of those two steps, next to the existing wall-time counters.

Today BM_EnhanceHourRecording times each step with millisecondsOf. That helper reads steady_clock before and after the callable and returns the difference in milliseconds. The totals go into enhance_ms, put_back_ms and row_ms as per-iteration averages. Between rounds the loop runs the dispatch loop for 2000 ms so the work can settle. Wall time is honest, but it also counts scheduler waits, so on a loaded build machine it is noisy exactly when I want to compare small improvements.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds. I'll take it alongside the steady clock reading inside a small helper, lapOf, which returns both figures. millisecondsOf stays as a thin wrapper returning the wall part, so the row timing, which divides by rowRepeats, is untouched. I considered switching to Google Benchmark's own CPU time or UseRealTime/MeasureProcessCPUTime. Those apply to the whole iteration, though, and that includes the 2000 ms dispatch wait and the row loop. I need per-step figures, so the counters stay manual.

Thread CPU time only covers the calling thread. If enhance or putBack hand work to other threads, the thread figure leaves that work out, and the wall figure still covers whatever waiting the step does before it returns. That is why I keep both numbers rather than replacing one with the other. Reading them side by side shows how much of a step is its own computation and how much is waiting. clock_gettime with that clock id is POSIX, so this needs <ctime>, and I should probably check that the benchmark only builds on platforms that provide it. The start order matters a little: the steady clock is read before the thread clock, and both are read again after f() in that same order, so the wall lap starts first but also ends first and does not strictly contain the thread lap.

The new counters are enhance_thread_ms and put_back_thread_ms, both with kAvgIterations to match the existing ones. I don't see anything else that has to change unless some script parses the counter names, and that is worth a look. To check this, I'll run the benchmark and confirm that each thread figure is non-negative and, for these single-threaded steps, not above the matching wall figure. On an idle machine the two should sit close together.